The schema field constants for the clinic header are named after the legacy column spellings (Name, Adress, T1 through T6, Check1), so code that reads them can't tell email from telephone or see that Check1 means "print logo". They need meaningful names, without changing the stored column strings. The clinic code also belongs with the rest of the store namespace.

Right now the clinic header loader builds the contact block by looping over T1 through T6. It fills the clinic name and address from Name and Adress, and it treats Check1 == "1" as the print-logo flag. Those identifiers only mirror how the old data files spell the columns. A reader has to know the file layout to learn that T1 is an email and T6 a telephone. The schema header is being reworked so that each constant is named for its content while its string keeps the on-disk spelling byte for byte. Older copies of the program must still read the files, so renaming the column strings is not an option. Under that scheme, T1 through T6 become Email, Telegram, Instagram, Website, Twitter and Telephone in the same order. Name, Adress and Check1 become ClinicName, ClinicAddress and PrintLogo.

The schema and clinic code also move under vorp::store, so this file's namespace changes to vorp::store::clinic. Callers elsewhere will probably need their qualifiers updated. The contact block order has to stay identical, because the printed "\r\n"-joined block must not reorder. A test should pin that a Theme row with all six contact fields set yields the same block text as before, and that PrintLogo "1" still enables the logo.